The sources follow no single layout. Short switch cases are sometimes spread over several lines and sometimes not, statements are wrapped even when they would fit on one line, other lines run past the usual width, and include order drifts between files. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole codebase brought in line with one agreed formatting style, so that later changes show only what actually changes. Behaviour, log and message texts, and control flow must stay exactly the same.

In the event handler, the switch statements in drain_one, hold_back_text and move_by_rule put each short case label on its own line with the body below it. HoldBack::None just breaks. HoldBack::Busy reports once and returns. SafeMove::Outcome::Moved records the move. The Gone and NotRegular texts are each a single return. In sort_file, the FileAccessError throw is split across two lines even though it fits on one. None of this is wrong. It only reflects hand formatting with no enforced style, and other files are just as uneven.

The fix is to adopt one formatter configuration and run it over the whole tree, not to tidy files by hand. Manual edits would drift again. A tool-driven layout can be checked mechanically and gives the same result for everyone. In this file the style allows a short case label and its body to share one line, and it joins statements that fit within the column limit. Cases that do not fit keep their multi-line form. That covers the Unfinished and Busy texts in hold_back_text, which chain .arg onto a long literal, and the Failed branch in move_by_rule.

A few points need care. Grouped labels such as Gone followed directly by Unfinished, which share one body, must still fall through into the shared debug-log branch. Collapsing the lines must not reorder or merge the statements. Where a case ends in "break" or "return", that keyword must stay after the call on the same line, so control still leaves the switch at the same point. The trailing "return QString()" after the switch in hold_back_text stays as it is. Every string literal must come through byte for byte, because these texts reach the log and the diagnostic output.

The same pass touches other files in the same ways. Over-long calls are wrapped. Lambda arguments get broken out. Constructor initializer lists are split one member per line. Single-line accessor bodies are expanded into full blocks. Includes are sorted alphabetically. That is expected, and nothing in those files should change meaning either.

For checking, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time in check mode should report no differences, which confirms the tree is stable under the chosen style. If there are tests for the hold-back messages or for the outcomes of sort_file and move_by_rule, they should still see identical texts and identical Busy and Moved results. If such tests do not exist yet, adding a small one for hold_back_text would help guard the literal strings against future reformatting.